Three AVX-512 code paths each carry their own private helper that looks up bytes in a 256-byte table held in four registers. The copies differ slightly: one zeroes masked-out bytes, and the others choose the upper half differently. I want one shared, documented lookup that all three use, so a fix or tuning lands everywhere and the copies stop drifting apart.

Today there are three copies of `lookup256`. The vertical-tables one takes a precomputed `high` mask and blends `permutex2var` results. The row-correction and packing one computes the high mask from `idx` itself. The YUY2 one zeroes non-even bytes through a maskz permute with `evenBytes` and derives the high mask from `c`. All three follow the same pattern: the lower two registers are indexed by the low 7 bits, and bit 7 of the index selects the upper pair. I plan to put a single version next to `load_index` in the shared AVX-512 header. It takes an optional `high` (callers such as the vertical-tables loop already have `diffHigh` and reuse it across two lookups) and an optional `keep` mask that defaults to all ones. It uses `_mm512_mask_mov_epi8` on `high`, which for these purposes does the same as blending on that mask. I also add a two-argument overload that derives `high` with `_mm512_movepi8_mask`.

The precondition that matters is that `high` must lie within `keep`. Otherwise bytes outside `keep` would pick up upper-table values instead of zero. The YUY2 caller meets it only because the odd bytes of `V` are zero, so I pass `_mm512_movepi8_mask(V)` explicitly there. The call sites switch to the namespaced helper and the local copies go away. A test should check every index from 0 to 255 against a scalar table, both with and without a partial `keep`, and confirm that masked-out bytes come back as 0.